The gateway's SMS basket keeps every queued message as a full record-set row, one variant-backed record per message. A single send can queue up to about a million messages, so that costs far more memory and time than two plain texts per message should. I want the basket to hold messages much more cheaply while behaving the same from outside. The same length limits (MSG 160, GSM 20) and the same errors must apply, `SmsBasket()` must still return a record set with those fields, and `sendsms` must build an identical request.

Right now `Gateway` owns a `RecordSet m_basket` with two string fields, MSG sized `kMessageSize` and GSM sized `kNumberSize`, created in `CreateBasketFields`. `addtosmsbasket` appends a `RecordRow{MsgBody, GSMNo}`, and `clearsmsbasket` clears the filter and rows and recreates the fields. When `sendsms` writes the request, it walks the rows and reads each cell through `storedText`. That helper looks inside the `QVariant` for a `QString` and reads it in place, so it never copies the string or touches its reference count. For every message this costs a row object plus two variants wrapping two strings, and a basket can hold a million rows. The bulk queuing path pays all of that even though it only needs two strings per message.

My plan is to store the basket as two parallel `QVector<QString>` columns, one for the texts and one for the numbers. `sendsms` then writes straight from `m_texts[i]` and `m_numbers[i]`, and the `storedText` helper and the `QVariant` include can go. `basketCount` becomes the size of the text column, and `reserveBasket` reserves room in both columns. The `m_basketUnits` total keeps being updated exactly as before, so the buffer size estimate in `sendsms` does not change.

`SmsBasket()` still has to return a `const RecordSet &`, so it can't simply be dropped. I'll build the record set from the columns only when it is asked for, keep it in a mutable member, and rebuild it only after a change. A stale flag is set by every add and every clear. The other option is to keep the record set and the columns side by side, but that keeps the full per-row cost, which defeats the purpose. Building the view lazily puts that cost only on callers who actually want the record set. One thing to keep in mind is that the returned reference points at a member that is move-assigned again on the next rebuild. Callers holding it across further adds will keep seeing the old rows until `SmsBasket()` is called again, unlike before, when the reference followed every add.

The field limits used to be enforced by the record set when a row was added. Without it, `addtosmsbasket` has to check the lengths itself. It should check MSG before GSM, in the same field order the record set checks in, and throw an `OrvekError` whose message names the field and its size. I still need to look at how `RecordSet` words and raises its own limit error so the two match exactly. Both checks must run before anything is appended, so a failure leaves the two columns the same length and leaves `m_basketUnits` unchanged.

`clearsmsbasket` empties both columns, resets the unit count, drops the cached view and marks it stale. The old code also called `clearFilter`. Since the view is now rebuilt fresh, no filter can survive a clear, though any caller that filtered `SmsBasket()` should probably be checked. An empty basket gives an empty view that still has both fields, and `sendsms` still returns "-2" when the count is zero.

Tests should cover the following. A text over 160 characters, or a number over 20, throws and leaves the count unchanged. A message that is too long and has a bad number reports MSG. `SmsBasket()` reflects rows added after an earlier call, and it has the MSG and GSM fields but no rows after a clear. `sendsms` produces the same request bytes as before for a mixed basket that contains characters needing XML escaping.